Each file system backend now decides on its own which failed renames may have been half done. That puts the errno list for cifs in the Linux backend, and every backend has to repeat it. Each backend should report only the fact about itself: whether it shows a name that is being deleted. The replacement code should decide. Separately, waiting should stop being a duty of the file system.

At present each backend implements rename_may_be_half_done(int). On Win32 it returns false, because STATUS_DELETE_PENDING shows up in state_at. The Linux backend switches on errno, and every error it does not know to leave names unchanged counts as possibly half done. That puts the replacement module's policy inside the backend. The Linux copy also assumes EDQUOT always exists, which other platforms may not promise. I am replacing the hook with the narrower shows_names_being_deleted(): true on Windows, false on Linux. The errno switch moves into a free function next to Replacement::after_failed_rename, with EDQUOT guarded by #ifdef, and the backend answer short-circuits to false. I also drop pause(int) from the interface, the Win32 sleep and the Linux nanosleep loop. Replacement takes a Clock and passes it to hold_directory, so every caller of replace_with_backup needs a look.

Tests should pin down three things. With a backend that shows names being deleted, any errno yields "not half done". Otherwise, errors such as EXDEV or ENOTEMPTY yield false and an unlisted errno yields true, which keeps the backup. Fake file systems in tests must drop pause and implement the new method.